Deflate strips larger than the whole-strip limit are now always streamed through zlib in small batches, even when the data could be inflated whole into a separate buffer and handed out a batch at a time. Such strips should take the faster whole-inflate path up to a much larger size. They must still give the same picture, and the same failure on damaged data.

Today the shared header defines kTIFFWholeStripBytes (8 << 20). It is used twice. The first use decides whether a strip read a batch at a time may be inflated whole into room_; anything larger returns false and goes to zlib streaming. The second use is here in BatchRows, which decides whether to ask for all rows of a strip at once. I want the Deflate source to inflate much larger strips whole into memory of its own, up to its own limit of 256 MB, using system pages for big rooms. Once that happens, the header constant no longer describes the Deflate source's limit.

So I am moving the constant into this file as kWholeStripBytes, keeping the same 8 << 20 value. It now means only the largest strip inflated straight into the batch; larger strips are handed out by their source in batches. BatchRows behaves exactly as before. The header drops the shared constant. The test should cover a strip larger than a batch, matching both the plain samples and zlib's batches, and should abort when the check value is wrong.